Several test files repeat the same boilerplate to capture logged output: redirect stdout to a local stream, run the call, switch the redirect back by hand. If a test leaves early, the redirect is never restored and later tests are affected. The tests should capture output in one shared, reliable way.

In the `ChainHighRes.LookUpByDescription` test I build a local `std::ostringstream`, call `hesk::units::redirect_stdout(&log)`, expect `highres_sst` to throw `hesk::RunStop`, then call `redirect_stdout(nullptr)` by hand before searching for the "CRITICAL : No matching high res data to be applied" text. The restore is a separate statement. If anything ends the test between the two calls, stdout stays pointed at a stream that is about to be destroyed. The same pattern is copied into the pixel-loader test, while the covariance and PDF loader tests redirect and restore stdout by hand in their fixtures' SetUp and TearDown.

The fix is to use the shared scoped capture, `hesk_test::StdoutCapture`, from the test support header. It should restore stdout when it goes out of scope; I still need to confirm that in its definition. Reading `cap.out.str()` while the capture is alive is fine, since nothing more is logged after the throw. The test must still check the same message. I also need to see whether `<sstream>` or `HeskUnits.hpp` are still used elsewhere in this file, and whether the support header is included here.